The system settings dialog has no 确定 or 取消 buttons. Every way of closing it asks "您确实要保存退出吗？", even when nothing was changed, so users cannot simply save or simply leave. The dialog should save and close on 确定 and close without saving on 取消. Closing it any other way should ask about saving only when something changed, with yes, no and back-to-the-dialog choices.

Today every close goes through done(). It asks an OkCancel question, "您确实要保存退出吗？". Ok saves, and a failed save keeps the dialog open. There is no button row and no way to tell whether the user touched anything. So a user who only looked at the dialog is still asked, and the question cannot express "go back". I want a QDialogButtonBox with 确定 bound to accept and 取消 bound to reject. I need a way for done() to tell the 取消 reject apart from the close box or Escape, which also reject, so 取消 sets an m_discard flag before it rejects. For change detection I'll take a snapshot after loadSettings(). It records each checkbox, line edit (text plus its winColor property), spin box and combo box by object name, plus Edit3's font, since the chosen font lives only there. Comparing that snapshot is simpler than wiring change signals on every control.

On a reject with changes, done() asks a YesNoCancel closingQuestion(). Yes saves and closes, No closes without saving, and Cancel stays open. A failed save must still keep the dialog open. Tests should pin down several cases: 确定 saves with no message, 取消 writes nothing (not even the autostart entry) and shows no message, and closing asks only when something changed, with each answer giving the right close and save result.